The independent-signer test produces its fixtures when it runs. It shells out to /usr/bin/python3 through popen and writes into a temp folder keyed on getpid. That ties the test to a POSIX host that has python3 and python3-cryptography installed, and the test skips itself when python3 is missing. Other tests in the suite are being made portable as well. The wanted outcome is a test that runs on any machine the test program can run on, and no longer needs python, popen or getpid at test time.

Today the test checks that /usr/bin/python3 exists and skips if it does not. It builds a folder from the temp directory and getpid, and runs independent_signer.py through popen. It reads the two counts with fscanf from the pipe and asserts that pclose returned 0. Afterwards it removes the folder. All of that is POSIX-only. It also puts a python dependency into every test run, and the failure message has to guess that python3-cryptography is missing.

I'd rather run the signer once, when the test program is built, and have the test only read what the signer wrote. The build will pass the output folder in as TAVORO_INDEPENDENT_MANIFESTS. I turn it into a path with testing::build_machine_path, which probably exists to map the build machine's path form to the one the test sees. The script then has to write the counts into counts.txt inside that folder, where it used to print them on stdout. The build also needs a rule that runs the script and defines the macro. I still need to check both of those. Because the folder belongs to the build, the test must stop deleting it at the end. Otherwise a second run would find nothing. The cstdio include and the pid-based naming go away, and sstream comes in for parsing.

The test reads counts.txt into an istringstream and asserts that two integers parse. If they don't, it names the file in the message. It keeps requiring shapes to be greater than 0, so a zero shape count fails loudly and is not skipped. The rest is unchanged: every shape verifies, and every forged-i is rejected with the "Signature" error.